Recording a batch of terminal punches currently opens, commits and rolls back its transaction by hand on the shared connection. It should use the store layer's own transaction handling instead, like other store code. The behaviour must stay the same: a batch is stored together or not at all. If the group cannot be stored as a whole, every punch is then recorded one at a time.

Today recordBatchFromTerminals calls gConn.transaction() directly when there is more than one id, tracks the outcome in a grouped flag, and calls gConn.rollback() itself when a punch reports StoreFailed or commit fails. It then clears the partial results and falls back to recording each id on its own. That works, but the transaction's lifetime depends on a flag and a manual rollback. I would rather use the scoped Transaction from core/store/query.h. Other store code is moving to those wrappers, and the shared statement cache now also avoids reusing a statement that is still active.

With a Transaction named group inside the multi-id branch, a successful commit returns the results at once. Any other path clears the results and leaves the scope. I need to confirm that Transaction undoes uncommitted work when it is destroyed, because the fallback depends on that. The fallback loop must run only after group is gone, so that single punches are not written inside a transaction that is being rolled back. Putting the group in its own block gives that ordering.

The edge cases are a single id, which skips grouping entirely, and a transaction that fails to start, where isActive() is false and the results stay empty before the loop. Tests should cover a store failure partway through the batch, with nothing kept from the group and each punch retried, as well as a commit failure and a lone punch.